The message-dialog form, its font-size setting and related dialog helpers are reached through a separate `gui` namespace. Everything else this code uses, such as `ScreenCursor` and `SetScreenCursor`, is in `os`. The suite should use a single namespace for these platform helpers so that callers do not have to track which one each helper lives in.

In this file, `TSuiteMessageForm` derives from `gui::TMessageForm`. It inherits its constructors through a using-declaration and overrides `showEvent`, calling the base version first and then calling `CenterForm` when the event is not spontaneous. `ShowSuiteDialog` sets the process-wide message font to 9 points through `gui::TMessageForm::SetMessageFontSize` and then saves the screen cursor with an `os` call, restoring it however the dialog ends. I am moving these helpers into `os`, so every qualification here becomes `os::TMessageForm`: the base class, the inheriting using-declaration, the base `showEvent` call and the static font setter. A namespace alias mapping `gui` to `os` would avoid the edits, but it would leave two names for the same thing, which is what I want to get rid of.

The behaviour should not change. Other callers need the same rename, including `InputQuery`, `ShowMessage`, `mrYes`, `MaskWithAsterisks` and `SetApplicationTitle`. Tests should still check that suite dialogs are recorded with their texts and icons. The centring on a non-spontaneous show and the 9-point font setting should stay as they are.